The engine test that quits in every phase of a transfer drives a controller quieter than a real one. A real controller sends reports of its own now and then, even across the mode change, and the test should face that. The probe rows still need a probe that hears nothing. Nothing covers a quit that lands in the poll pause just after the controller has said it is complete. That quit should cut the pause short, well within a second, and send nothing more. The update should still count as complete, because the controller already holds the whole firmware.

In AQuitInEveryPhaseEndsTheTransferWithinASecondAndSendsNothing, each row starts from normalModeController(). The probeReport field is described as the controller running its normal firmware, which gives one report for the probe. That controller says almost nothing on its own. So the test never checks that a quit in each phase stays prompt and silent while stray reports of the controller's own arrive, including ones that cross the mode change. A real controller does send those, and a quit that happens to wait on, or react to, such a report would slip past this test.

I'll build every row from talkingController(), which keeps the controller's own reports on. The rows whose probeReport is false need the probe to hear nothing, so for them I'll make the controller talk less often than the probe listens. I'll set ownReportIntervalMs to twice the probe wait of a default-constructed Access::EngineTimeouts, which is the program's 3000 ms and so gives 6000 ms. That is probably far longer than the short probe wait the tests run with. I'll set ownReportIntervalMaxMs to 0, which probably removes any spread above the interval. I'm tying the interval to the probe wait rather than hard-coding it, so it follows if that wait changes. The comment on probeReport also needs rewording: it now means that the controller's own reports reach the probe.

There is also a gap at the very end of an update. After the completion answer, the engine pauses for pollPauseMs. A quit there must not turn a finished update into a failed one. In the new test I'll set pollPauseMs to 5000 so the quit surely lands inside the pause, and set completionProgressReports to 1. I'll wait until the HID_UPDATE_ANS_COMPLETE log line has appeared once, record how much the controller has received, then quit and time it.

The test should pin down several things. The quit returns in under 1000 ms. The thread has stopped, and exactly one quit request is counted. The status ends as STATUS_COMPLETE, and the controller reports its firmware complete. Nothing is received after the completion answer. There are exactly two progress checks, probably one drawing the single progress report and one drawing the completion. Finally, the controller stays quiet for a short while afterwards.